The benchmark's timing of an export into the workbook file is misleading. Today it runs one plain export and then one export with the protocol, each once. The first export in a process pays for memory that the later ones find already there, so the plain run looks slower and the protocol run looks cheaper than they really are. I want the file-export timings to show the plain and protocolled exports each more than once, alternating, each reported the same way. That way warm-up cost can be told apart from the real cost of the protocol.

Right now the benchmark opens the workbook with makeFileSpreadsheet and calls NaplnDaty straight into it, then closes it. It prints open, export and save times, plus the total with the account check. After that it repeats the sequence with an ExportProtocol wrapped around a second spreadsheet and prints a separate, differently shaped line with the protocol size. Each variant runs exactly once, and the plain one always runs first. Whatever the process spends the first time it builds its large structures lands on the plain export. The protocol run then benefits from memory already in place. Comparing the two lines therefore mixes warm-up with protocol overhead.

I want a loop of four rounds that alternates. Even rounds are plain and odd rounds use the protocol, so each variant runs twice and the second of each pair is warm. Copying the block twice more would also work, but it would duplicate the timing code four times and keep two output formats. One loop body with a withProtocol flag keeps the measurement identical for both. The printf becomes a single format with an optional " with its protocol" suffix, and the protocol size goes in a trailing parenthesis only on protocol rounds. Each round constructs the ExportProtocol over the fresh xlsx, even in plain rounds, which keeps the code simple. That construction should be cheap, though I should check that building one does nothing to the spreadsheet unless it is used. protocolBytes is read only when the protocol was used, and is otherwise 0.

Fresh open per round matters. Every round must start from the unmodified workbook file on disk, and the spreadsheet must be closed before the next round opens it again. The close is what saves the file, so I need to confirm that saving over workbook does not change what later rounds read. If it did, later rounds would measure a different starting file. The companion workbook change makes a first cell read parse the formula sheets alongside the read, before anything is written. That shifts cost from the first write into reads, which is probably part of why the warm and cold numbers are worth seeing separately.

There is nothing to assert here; it is a benchmark. The check is that four lines print, two plain and two protocolled, that the protocol size is about the same in both protocolled rounds, and that libreOfficeExport still runs afterwards as before.